Looking up a form by its developer name, or a field by its symbolic name, is slow and costs memory. Today a caller finds a field by name by making the descriptor of every field on the form and building its own map from name to field. It also has to write its own loop to find a form by name. The descriptors should answer these questions themselves. A form should be found by its upper-cased developer name, preferring the first in host order when two forms share a name. A field should be found by its symbolic name, preferring the first in form order when names repeat. A field named after its form should be found without making any descriptor. Field traits should also say whether a field is text or boolean, and the per-field bookkeeping and data-file descriptors should take less memory.

The name lookup now lives in the reader as a FormSide class. For a name that is "F" followed by a number, it finds the field by that number and then checks that the descriptor's symbolic name matches. Otherwise, on first need, it makes every field's descriptor to fill an unordered_map. This means the descriptors are made just to answer a name query, and each reader repeats the work. I want the form descriptor to answer this itself through findFieldNamed, and the return descriptor to answer it through findFormNamed. Both should return invalid identifiers when nothing matches, so the reader can drop FormSide and its map includes.

For fields, the cheap case is a name built from the form, such as "kPA40_F139". Parsing the trailing number and checking it against positions_ answers without making a descriptor. The parse has to be strict. A leading zero, a plus sign, trailing space, an empty number, a missing "F", the wrong case in the prefix, or a number that overflows int or is not on the form must all find nothing. Fields added through addField can carry names of their own. I count those in added_ so the slow scan over symbolic names is needed only when some exist, and then the first field of a name in form order wins. Names that do not fit the form's pattern can then return early when added_ is zero.

For forms, I keep a sorted vector of pairs of upper-cased name and identifier, made on first use. Sorting stably by name keeps host order among equal names, so a lower_bound gives the first in host order. A sorted vector is cheaper than a map here, and the lookup takes an already upper-cased string, so callers pass what they have.

The memory work is separate but runs through the same places. positions_ moves from FieldSlots<int> to a dedicated FieldPlaces. FieldPlaces assigns each number the next place as it is added, and find returns -1 for an absent number instead of a pointer. That changes positionOf, traitsOf, tellTraits, listOnce and held. madeAt_ stops being a dense vector of -1 sized to every field and becomes a FieldSlots<int> by number that holds only the fields actually made. Because of that, keep should take the number rather than the position, and listFields no longer resizes madeAt_. TifFieldDescriptor keeps a code of the usual 13-character length inline with a length byte. A longer code, plus the attributes that only a list's first entry has, moves behind one unique_ptr. The getters rebuild a std::string from whichever holds the data. The constructor and the code that sets attributes need to follow this layout.

FieldTraits gains isText and isBoolean, defined as FormFieldDesc answers them. A text field is kTextField, and a boolean is a check-box or yes/no field. This lets callers answer from told traits without a descriptor.

Tests should pin down several things. The told isText and isBoolean must agree with each descriptor. FieldPlaces must hand out places in order, once each, across growth with and without reserve, and must return -1 for absent numbers. Every form must be found by its upper-cased name on its own side and not on the other, and a lower-case name must find nothing. Every field must round-trip through appendSymbolicName and findFieldNamed. Looking up "kPA40_F139" must make zero allocations, and the malformed names must all fail. Added fields with names of their own must be found, the first of two alike.